When a player's saved files are partly damaged, loading stops at the first error. Anything after that point is never read, so the player comes up with default category names, a default name and no pictures, even when most of the file was fine. The damaged files are only set aside later, when a save is about to overwrite them. Loading should instead keep everything that can be read and fill the rest with sensible defaults, so the player is whole. It should report every problem it found and keep one copy of the damaged files straight away. After a save, the player should load cleanly.

Today `LoadPlayerData` wraps `loadSteps` in a try/catch. On an `AppError` it sets `state.filesDamaged` whenever either the records file or the player file exists, then rethrows. As a result, whatever `loadSteps` had not reached yet keeps its cleared or default state. The tests show this directly. "picture not a bitmap" aborts before the name is taken. "too few categories" aborts with "List index out of bounds (2)" and keeps none of the categories that were read. In the large-file test, a broken records tree leaves `playerData` empty even though the player file itself is fine. The damaged originals are only moved aside by `SavePlayerData`.

The cause is that loading is a single sequence that unwinds on the first error. I want each part to be read on its own terms: the records tree, the picture store, each category row, the name and the top list. Each part keeps what it got, and the missing pieces take the values a fresh player would have. For categories, that means the name from `defaultCategoryName(n)` and the default colours. This is why `DefaultCategoryColor` has to leave the .cpp and why `DefaultCategoryRow` exists, which the no-records branch also uses. Instead of throwing, `LoadPlayerData` returns a `PlayerDamage`. It carries the error texts in order in `fileErrors` and the paths of the copies in `keptAs`, and `any()` tells a caller whether anything went wrong. I prefer this to keeping the exception and catching it higher up, because an exception cannot hand back both a usable state and a list of problems. Every caller that catches `AppError` around this load probably needs a look so it can show the report instead.

The damaged originals should be copied beside themselves as soon as they are found, not when a save overwrites them. This keeps the evidence even if the user never saves. If the copy succeeds, `filesDamaged` can stay false, because the save no longer has anything to protect. If the copy cannot be made, `filesDamaged` stays true and the existing move-aside path in `SavePlayerData` still applies. My example is a records "file" that is actually a directory: it cannot be opened, so it is reported as "Cannot open file …" and nothing is copied. The damaged-files test needs rewriting around that case.

Several edge cases need care. A missing player file with present records should keep only the records copy, so `keptAs` has one entry rather than two. Loading the same damaged player twice must not pile up copies; the second load should report the same `keptAs`. After a save and a reload, the number of `*.damaged-*` entries should still equal what the first load kept. The colour texts in rebuilt rows must parse with `Points::tryParse`, including where one colour was unreadable, and every row needs exactly three sub-items. `playerPic` must stay empty when the picture line is not a valid bitmap.

The refreshed name lists need attention too. When a name is read, `setPlayerName` is followed by a second `refreshPlayerNames` so the lists show the new name.

The tests should pin all of this down. The first error text must match. The one stored record {"5", "38124", ""} must survive every player-file failure. The category captions must match: read, default, or mixed as in "too few categories". Player 1's name and the count of picture-store lines must match. The copy's bytes must equal the records file. A second load must keep the same copies. A save followed by a reload must give `any()` false and equal `catListView` and `playerData`. For the too-deep records tree, `fileErrors` should hold only the records error while `playerData` matches the clean load.